The program's own widgets (the result field, the option group frame, the announcer, the main window) only tell screen readers what they are once a widget of that class has been constructed, and every new instance registers this again. Screen readers should get the right description from start-up onward, set once, before any widget exists.

Today each class registers itself from its own constructor. ResultBox calls setAccessibleInterface with a lambda building its ResultBoxAccessible. Announcer and the Zomar window call setAccessibleRole, and GroupFrame probably does the same in its constructor. The first such call also installs the factory. Until one of these widgets exists, Qt knows nothing of them, so an interface it builds before that is probably the bare filler. Every construction inserts into the makers hash again. I want a single installAccessibility call in prepareApplication, placed before any control is created, that registers all of these. Zomar is passed in as a role because the platform code should not depend on the window layer.

ResultBoxAccessible stays in resultbox.cpp's anonymous namespace. I expose only a free accessibleResultBox(ResultBox*) in the header, with a forward-declared QAccessibleInterface, so the accessibility file can build one without seeing the class. The public setAccessibleInterface and setAccessibleRole, and the AccessibleMaker type, go away. Keeping them would invite per-constructor registration again. GroupFrame then needs no constructor of its own and can inherit QFrame's. The factory is still installed once through the static initialiser, so calling installAccessibility twice only re-inserts the same entries.

A test should call installAccessibility and then query a fresh widget of each class without constructing one beforehand. It should check that GroupFrame reports Grouping, Announcer reports Notification and Zomar reports Window. It should also check that a ResultBox gets the custom interface, reporting itself read-only and exposing its text.